If I am tracing a curve and then import data from a file, either single variables or paired variables, nothing new is drawn. The old curve stays on the screen, and the imported values never show up as a chart. Importing should behave the same whether or not a trace is running. The chart of the imported data should be drawn, the view fitted to it, and the trace should keep going over the new picture. Without this, a user who imports while tracing sees no sign that the import worked.

The import builds its chart from the value it has just read. It takes that value from the last result, not from the import itself. While a curve is being traced, the trace writes its coordinates into that last result on each step. So when the import comes to draw, it finds the trace's coordinates in place of the imported list. Nothing gets charted and the previous curve stays on the screen. The fix is to hand the chart the imported value directly. I still need to look at where the import code reads the last result and at any other caller that does the same.

Clearing the trace's coordinates from the last result before an import would also avoid the bug. I reject that because the trace should carry on after the import, and it needs its state to do so. The import should not depend on the last result at all. Using the value it actually parsed is the honest data flow.

Fitting has to come right at the same time, because the test pins exact ranges. The fit functions are changing alongside this work. A single run of bars now spans from 0 to half a bar beyond the value, and starts half a bar before the value when that lies near 0 or below. A scatter fit now starts from the first pair that counts, not from the old range, and it applies both axes or neither. The expected numbers in the test follow from those rules.

The test goes in the trace fixture. For each case it resets the range, plots Y=X, starts the trace with Ctrl+T and steps right twice. It then writes a temporary file, answers the file dialog with that file and answers No to the question about saving changes first, and triggers the import action. "1 2 2 3" should give stat 1 and a range of x 0.5 to 3.5, y 0 to 2. The pairs (10,20), (40,90), (70,30) should give stat 2 and a range of x 10 to 70, y 20 to 90. The test also checks that the picture changed, that the chart colour, absent before the import, now covers enough pixels (more than 1000 for bars, more than 5 for points), and that tracing is still on.